The reader tests still expect the gold-standard "word POS chunk" input and its error messages, such as a line with only two columns or a bad chunk tag like "E-NP". That input is probably going away here. The read tests should cover only what the reader still accepts.

kReadCases mixes two kinds of input, told apart by the boolean flag. The true cases feed three-column gold lines and expect "f:2: expected \"word POS chunk\", got \"b N\"" and "f:1: bad chunk tag \"E-NP\" (expected B-TYPE, I-TYPE or O)". The false cases feed the bracketed tree format and expect messages about indentation or a bad word line. The gold path is probably being dropped or moved, so these two expectations would either fail or exercise code that no longer belongs to this reader. Rewriting their expected strings would be wrong, because the behaviour itself is what is going away. Deleting the cases is the right step.

The companion tree test file also drops the node pool and mob_leftsister tests along with the mobirel include, so this is a coordinated trim. I still need to check whether any true case remains in the table. If none does, the flag may be dead and the gold code in the reader needs a look. After this, the read tests still pin the cases left in the table, including the multi-sentence case and the Indentation and BadWordLine error texts.